A server that sends a byte every few seconds can keep a download, and with it an install, stuck forever. The current stall timeout only ends a transfer when almost nothing arrives. Transfers whose average speed over a sustained period stays far too low should be abandoned and retried like any other failure. Tests also need a way to shorten that rule so they run quickly.

Today the test-only settings in this file cover three values: connect timeout, stall seconds and retry delay. Each has an atomic override, `currentTimings()` copies an override into `Timings` only when it is greater than zero, and `DownLoaderSetTimingsForTests` sets the overrides. Curl's low-speed limit counts 1 byte/s as progress, so a trickling server is never cut off. The fetcher is getting a rate guard driven by two new `Timings` fields, `rateWindowMs` (default 60000) and `minRate` (default 1024). For tests to shrink that window, this file needs two more atomics, `g_rateWindowMs` and `g_minRate`, applied in `currentTimings()` the same way as the others.

I want a separate export, `DownLoaderSetMinimumRateForTests(windowMs, minBytesPerSecond)`, rather than more parameters on the existing timings call. That keeps the existing signature, which the test loader resolves by name. It also lets a fixture set the rule in SetUp and restore it with (0, 0) in TearDown. A value of zero or below is clamped to 0, and 0 means the default applies. The header comment has to say this, and the test loader must look up the new symbol. A test should show that a server dribbling one byte at a time fails the download and leaves the old file in place.